The caller record stores which drop file format was read as a bare number, 1 to 10 plus a special DOOR32.SYS constant. Readers, the write-back switch and the status line have to remember what each number means. The stored format should be named, so code and tests say which format they mean.

Today CallerRecord has a dropType integer. Each parser sets it to a magic value, for example parseDoorSys sets 3. writeBackDropFile switches on 1 through 10 and kDoor32SysType. isPcBoard and markSysopNext test for 1 or 2. The TextFormat table also carries an int16 dropType per format. A DropFormat enum already exists, with kPcbSys through kDoor32Sys and kUnknown, but it is declared in the configuration header and used only by formatOfName. I'll move it to its own header so CallerRecord can hold a DropFormat dropFormat. That is better than adding named int constants next to the existing enum, because there would still be two vocabularies for one idea.

The number 5 was never assigned, so it drops out. The default branch becomes kUnknown, which still falls through to the error screen. With a full switch and no default, the compiler can warn when a format is missed. Every assignment and comparison of dropType needs converting, and that probably includes the PCBoard and DOOR32 readers. In this status line test, the fixture values 3, 1 and 2 become kDoorSys, kPcbSys and kUsersSys. The golden rows should come out exactly as before, which pins down that the PCBoard check still matches both PCBoard formats.